Opening a database with tw_connection_open today only works for SQLite: a plain file path or "Driver=SQLite;Database=PATH". Users with other databases reached by DSN or ODBC-style strings (for example "DSN=erp;UID=...;PWD=...") get status 3001. They need those connection strings to open too.

The header documents tw_connection_open as taking either a path or "Driver=SQLite;Database=PATH", and returning 3001 when it cannot open. Anything else, such as a DSN string with credentials, is probably rejected with that 3001 status even though the string is well formed. The need is to open any other "Key=Value;..." string through ODBC. The existing SQLite forms keep their meaning and 3001 stays the failure code. I leave the signature alone because callers already pass the full connection string. A separate entry point for ODBC would push the routing decision onto every caller.

Edge cases: telling a bare path apart from a key/value string, and a string that names "Driver=SQLite" exactly. Those should stay on SQLite rather than ODBC. The implementation behind this declaration still needs a look for where the SQLite/ODBC split happens and for how the ODBC library is linked. Tests should check that paths and the SQLite form still open, that a DSN-style string is handed to ODBC, and that an unreachable DSN returns 3001.